The About window's text picture should no longer depend on the About-only style header, which the rest of the About code is moving away from. Its scrolling text and its light blue shadow should look like bitmap type: the shadow an exact one-pixel copy of the text, with no glyph edges out of step.

Today `unsmoothed` only turns antialiasing off. Glyphs can still be laid out at fractional positions. I think that is why the shadow drifts: the text and the shadow, one pixel apart, can round to different pixels, so the shadow stops being a clean copy of the text. Asking for full hinting on the font fixes this where the font is made, so every caller of `unsmoothed` gets it. I prefer that to rounding each draw position by hand. One caveat is that hinting preference is only a request, and some platforms may ignore it. A test should draw a line with its shadow and check that the shadow's pixels are the text's pixels shifted by exactly one.

The other About sources are dropping `aboutstyle.h` in favour of the shared looks. This file should stop including it too. It probably still needs the navy, and that is presumably why it used the header. I will define that colour here, keeping it at 0, 0, 128. I still need to check that nothing else in this file uses a name from that header, and whether the header can then be deleted.